On Windows, the work file a cut writes the body into does not take the input's rights when it is made. A file its owner has closed to everyone else can end up in a new file that others can open, and an encrypted input can give an unencrypted result. The work file should be open to no one the input is not, from the moment it exists.

Today create_work_file gets only the directory and the name, so it cannot see the input's access list. Its comment promises an owner-only file, which fits POSIX: that version makes the file by exclusive openat and does not need the input. On Windows the file probably takes whatever its folder passes down, and copy_owner_and_mode copies rights only after every byte is written. Until then the body sits under rights the input never had. Fixing this later is too late, so create_work_file needs the input stream. On Windows it should give the new file the input's access list, and its owner where this user is allowed to set one, at creation. If the input is encrypted, the work file must be encrypted too, or not made at all, so that no plain copy ever exists.

The POSIX version keeps its behaviour and ignores the new parameter. cut_in_place passes input, and the header comments for both functions need to say what each does on each platform. A test should make an owner-only input with a protected access list, run a cut, and compare the body's list, read as SDDL, with the input's list rather than the folder's inherited one.